Every write the app runs with values, such as setting a state or adding a booking, is set up from scratch on each call, even when a pass repeats the same statement for row after row. That repeated work should go away. Each run must still report its own outcome, though: a refusal while another desk holds the file, success once the file is free, the right affected-row count, and a refusal when too few values are given. A run must never quietly reuse values left over from an earlier run.

Today ExecSql builds a fresh QSqlQuery for every call and hands it to bindAndExec, so the statement is parsed again each time, even though a pass runs the same update or insert over and over. I want to prepare each write once on the calling thread's connection and keep it. A thread_local cache keyed by the statement fits, since each thread has its own connection. Statements without values, which create tables or set options, run directly and are never kept. A server prepares only queries and row writes, and there is nothing to bind anyway.

The tricky part is stale bindings. A kept QSqlQuery keeps the values bound on its last run. If a later call passes fewer values than the statement has placeholders, the leftover values would quietly fill the gap and the write would succeed when it should be refused. So the cache key must include the value count as well as the SQL text. A short call then gets a query of its own, which the engine refuses. Kept queries also belong to one connection. I tag the cache with the connection name and drop it whenever that name changes, and Db::close and reconnect must clear it before the connection goes, so no statement outlives its connection. To stop the cache growing without limit, I clear it once it reaches a fixed cap (kMostPrepared). If preparing fails, the query is returned but not kept, so its error reaches the caller.

The test should pin down several things with one statement run repeatedly. It should fail and set message.failed() while a DatabaseLock is held, then succeed again afterwards and report "1". It should report "0" when no row matches. A call with only one value must fail and leave the stored value unchanged. Finally, after closing and reopening the database, the same statement must still work.